Search matching is tied to three fixed, hard-coded conditions (name, extension, description). Each caller loops over them itself, checks whether each is active, and handles a missing value on its own. An index query, a test and the catalog-file reader each repeat that logic. The wanted outcome is one shared matcher that works over entry fields by column key. It should give the same results everywhere, including for entries already open in memory, so a later change to the conditions only has to be made in one place.

Right now RunQuery builds a SearchPatterns from the request and copies the three optional values into an array indexed by condition. It then runs its own loop: skip a condition unless patterns.Active(condition), and fail when the value is missing or ValueMatches rejects it. The index-candidates test repeats that same loop in MatcherAccepts. The XML path has yet another variant through ReadSearchedEntry and EntryMatches. Because conditions are numbered 0 to 2 rather than tied to column keys, nothing can describe an in-memory record's fields. Every caller also has to get the missing-value and empty-pattern rules right on its own.

I'm replacing SearchPatterns with SearchConditions. It keeps only the non-empty patterns as text conditions keyed by column key. I'm also adding an EntryValues with one optional view per column key, and a single EntryMatches(conditions, values). In RunQuery I fill kFileName, kFileExt and kDescription from IndexedEntryValues and call EntryMatches, and the test's MatcherAccepts does the same. The catalog-file reader and open-catalog search probably need updating to fill EntryValues, using Fields() or ValuesOfRecord. Several behaviours must stay as they are: a nullopt field fails its condition, an empty pattern imposes nothing, no conditions at all matches everything, and whole-value and case-insensitive semantics are unchanged. The randomized candidates test should keep showing that the index candidates equal the matcher's accepted entries.